Result cells and status text are stored as cp1252, so anything outside that code page, such as CJK or emoji in a name, is lost or mangled. Text inside the application should be UTF-8 throughout, so that the table, the exports and the status bar keep every character exactly.

In the main window, setCountText treats its std::string as cp1252 and widens it with cp1252ToUtf16 before handing it to the status bar's count panel. The results model, the JSON and XLS writers and the name collator make the same assumption. Once the table holds UTF-8, each of these conversions double-encodes any non-ASCII byte. Here the fix is QString::fromStdString, which reads UTF-8, and the Cp1252.h include goes away. I could keep a cp1252 round trip at the edges, but that still drops characters outside the code page, and that loss is the problem I'm fixing.

Other code changes with it. ResultsModel::setData cuts to kMaxEditLength without splitting a surrogate pair. The XLS SST takes UTF-16 strings. The fuzz test counts UTF-16 code units and checks that malformed UTF-8 comes back as U+FFFD. Whatever builds the count text probably needs a look to make sure it produces UTF-8. A test should pin a non-Latin-1 count string showing up unchanged.